Every refresh of a selected shape moves and repaints its grab handles, even when nothing that places them has changed. This is wasted work on large polylines and selections. Handles should stay put when their shape, turn, bounds and the plan's scale are unchanged. They must still move correctly after any real change.

Right now TGrabHandles::Reposition, while the handles show, invalidates the handle area when repaint is set, calls UpdatePositions, which reads GetBounds and moves every handle, and then updates the area and repaints it when repaint is set. For a polyline with many points, a refresh that changes nothing does all of this for nothing. I want the shape itself to tell the handles which world points decide its GetPointPos values, together with RotateAngle, GetBounds and the plan's scale. So I'm adding a virtual on TVyrMapCom that returns an optional span. The default returns nullopt for shapes whose handles depend on more than that, and those keep the old behaviour. Probably TVYRLine can return its UsedPoints. Comparing these inputs is more reliable than guessing at dirty flags in every caller.

The handles keep a snapshot of the factor, origin, angle, bounds and points. The check needs the exact points and not just the bounds, because an inner point can move while the bounds stay the same. The test should take each kind of change (nothing, an inner point with bounds kept, an end point, the turn, the zoom, the scale) and check that the handles afterwards match those of a freshly shown set.